Editing a record through a cursor on a server-backed store costs one round trip too many. Each Write of an edited record runs the UPDATE and then reads the row back to refresh the current record, and on a remote store every statement is a separate trip to the server. The write should leave the cursor on the row as the server stored it without that extra read. The row-deleted-by-another-user error must stay as it is. Local stores, where a read is nearly free, should behave exactly as they do today.

Today RecordWriter::Write runs the update inside a savepoint, releases the lock, drops the walk's window and then, unless the image is known to be stored as edited, calls walk_.ReadCurrent(rowid). That call is a SELECT of the row just written. UpdateEdited binds the pending values and stamps, runs the statement through RunWrite, and uses RowsChanged() == 0 to decide that another user deleted the record. RunWrite only calls stmt.Run() and turns a refusal into the engine's own error. On a remote session this makes two round trips per edit, and the second only repeats what the server already knows.

I plan to append the navigation's RETURNING clause, walk_.Navigation().Returning(), to the UPDATE when cursor_.rows_session().Remote() is true. Then I step the statement once instead of running it. RunWrite gets a first_row flag: when it is set, it returns stmt.Step(), leaving the statement on the returned row. Refusals still pass through the same catch, so the NOT NULL and guard wording does not change. If a row comes back, the walk takes it through a new CursorWalk::HoldReturned that decodes it with the walk's row layout and marks it current. I set a returned_ flag so that Write returns before ReadCurrent and before LearnColumns. In that case UpdateEdited returns nullptr, so there is no update statement to learn columns from. If no row comes back on a remote store, the WHERE rowid matched nothing, so the record was deleted. I throw the same NDS_E_INVALID_RECORD message without asking RowsChanged, which would be another question to the server. returned_ has to be cleared at the top of every Write so that one edit's result does not carry into the next.

There is a simpler option: keep the read and batch it with the update. But RETURNING gives the row in the same statement and in the same shape the navigation reads, so the decoding can be shared with ReadWalkRow. The kept "last update" statement is a problem. It is reused as-is for repeated edits of the same fields, and a statement that has only been stepped once is still sitting on a row. So I skip the reuse shortcut whenever RETURNING is in play and build the statement through KeptStatement each time. Local stores keep the fast reuse path and plain Run().

There are edge cases. HoldReturned sets visible_known only when the navigation has no condition, because a filtered cursor still has to check visibility later. The statement I hand to HoldReturned is still positioned on the row. I need to check whether the UpdateEdited caller resets it afterwards through the usual statement handling, so that the next use starts clean. The as_edited path still returns first, through HoldWritten, which keeps that optimisation.

Tests should cover three cases on a remote store: an edit followed by a read of the current record shows the stored values, including server-side stamps or defaults, and issues no separate SELECT; editing a record that another session has deleted raises "Record N was deleted by another user."; and repeated edits of the same field on successive records keep working. A local store should show the same results through the old path.